The conversion dialog gives no way to choose where the GPL track file comes from. The user cannot pick automatic, a geometry template, or the source game's own track file. The command line is gaining that choice, so the dialog lags behind it. The track list is also flat: add-on tracks found in the source folder look just like the game's own tracks. The dialog should offer the geometry choice, store "N2N4TrkConvert" only when the user changes it, and list add-on tracks after the game's own tracks, marked as add-ons.

Today the dialog header declares a checkbox for skid marks, an optional sixteen-bit checkbox, a track list, and the two folders. The settings it stores are the source folder, the GPL folder and "HQsky". Nothing covers the track geometry option. The pipeline now treats "N2N4TrkConvert" as optional, with nothing meaning automatic, so the dialog needs a control that can show that state as well as the explicit values.

I'll add a combo box and keep the current choice as a `std::optional<int>` member, `geometry_`, seeded from `services.settings.TrackFileConversion()` in the constructor. An optional rather than a plain int matches how the run context now reads the option, and it lets "automatic" stay unset instead of being written as a number. `BuildGeometryChoice` fills the combo box and `ChooseGeometry(int index)` reacts to a change. The setting should be written only when the user actually changes the choice, not on Convert and not on Back or Escape. The class comment has to say so, because it lists every setting the dialog stores. The combo box also needs a label and a row in the grid, above the hint.

For the list, the game's known tracks stay sorted by display name and add-on tracks follow in the order they are found, each with a suffix. Each item should carry the folder its conversion receives, since a marked add-on name can no longer be mapped back by display name. Tests should pin four things: loading an unset setting shows automatic, changing the choice stores the setting, Back stores nothing, and add-on entries come after the sorted known tracks and carry their own source folder.